On Windows, the folder walk hands back paths that mix separators. The starting folder comes in with backslashes, as the system gives it, but every sub-folder the walk finds is joined on with a forward slash. Those paths then reach reports, the walked-folder records and anything that compares them with paths from the system, and they look wrong and fail to match. Sub-folder paths should be joined with the platform's own separator: a backslash on Windows, and the usual slash elsewhere. The walk's tests should expect exactly that on each platform.

Today `ListSubFolders` records each new folder as `folder + name + "/"`. `WalkedFolder::Below` builds a child's path as `parent->path_ + "/" + name`, or `"/" + name` when the parent is the root. Both join with a forward slash whatever the platform. On Linux that is right. On Windows the root of the walk usually arrives with backslashes, because that is how the system and the user give it. So every path below it ends up half backslash and half slash. The keys in the walked-folder map are built from `found.back()`, so they carry the mix too. So do the skip reports and anything later compared against a path the system returns.

The fix belongs where the joining happens. Both places should use the native separator from the port's path rules, so the engine never invents a foreign separator. I would rather not normalise everything to "/" inside the engine. These paths are shown to the user and handed back to the system, and on Windows they should read the way the user typed them. In `Below` I also keep a trailing "/" on the parent as a valid end. That way a parent that already ends in a separator, such as the root "/" or a folder given with a trailing native one, does not get a second one. The root case keeps today's result of "/name". An empty parent path gets a separator put in front of the name. That matches the old check only in spirit, and it is worth keeping in mind.

The tests in this file build paths with `TempDir::operator/`, which always joins with "/". I leave that operator alone, because it also serves for writing fixture files. Instead I convert with a small `NativeSeparators` helper in the test support, and only where a path is handed to the walk or compared with what it returns. `Tree` stores `t` converted, and `BreadthFirst` converts every entry. The "A/", "B/" pieces appended to `t` would otherwise still hold slashes on Windows.

The long-path and character-count tests sit inside a conditional block, probably Windows-only. There I write the backslash directly in the expected paths and in the folders I create through the layer, and I fix the comment about what makes 259. `WalkedLength(listed)` must still come to 259. That holds because the separator is one character either way. The skip message strips the trailing separator with `substr(0, size - 1)`, and that also keeps working with a one-character backslash. The untrusted-identity test rebuilds what it was told by appending a separator to the reported path. It has to append `kNativeSeparator`, or it would never match `tree.t`-based paths on Windows.

Other tests that compare walk output need the same treatment: the name-order walk, the sample copies and the folder that gets opened, the hand cursor path, the program files folder, the drag icon path and the dropped-project listing. Anything that joins onto a folder path should expect the native separator. There is also an old sample record written with "/" joins. It should still be recognised as naming the shipped files, so a case for that belongs in the sample tests. Production code that joins paths elsewhere probably still needs a look.

The tests should pin down three things. The walk's full breadth-first list uses only native separators on each platform. The 259/260-character boundary is still measured correctly with backslashes. The paths that skip reports give line up with the listed ones once a native separator is appended.